Joining a friend's game fails unless the code is typed as exactly the bare letters. A code copied as the screen groups it, or passed on with hyphens or spaces, gets rejected. The same happens when someone types o, i, l or u for the digits and letters they resemble. Joining should accept these natural forms so that friends can get in without fuss.

Today ParseJoinCode takes a string only if strlen equals JoinCodeLength. Every character must then be in JoinCodeAlphabet, with upper case folded to lower. Anything else fails: a space or hyphen between the two groups of five, a tab, or an o typed for 0. It also writes into code.symbols as it goes, so a string that fails halfway leaves the caller's code partly overwritten. I'll walk the whole string and skip spaces, tabs and hyphens. Case still folds. Then o maps to 0, i and l to 1, and u to v, because the alphabet leaves those letters out for looking alike. Letters are counted into a local JoinCode. I fail as soon as there would be a letter beyond JoinCodeLength, and fail if fewer arrive. Only on success do I copy the result into code.

The header comment needs to describe this, including that code stays as it was on failure. The --join help text should mention that spaces, hyphens and case don't matter. Command-line handling may also need to rejoin a code given as two words. Tests should pin down these cases: grouped and hyphenated input, mixed case, each look-alike letter, too few and too many letters, a foreign character, separators only, and code left unchanged after a failure.